The check for whether a text contains a line break (a CR, an LF or both) is written out twice, once in the text-measuring code and once in the label code. Anything else that needs it has to copy it again. There should be one shared definition that both places use, so the rule cannot drift between copies.

Right now HasLineBreak sits in an anonymous namespace in the text-measure source. An identical copy sits in an anonymous namespace in the label source, where the wrapping code uses it. Both return true if the string contains '\n' or '\r'. Each copy is private to its file, so the only way to reuse the check has been to duplicate it. I am making one definition public and deleting the other rather than adding a third helper somewhere new. TextMeasure is already the place where line breaking and width decisions live (BreakIntoLines is next to it), so the function belongs there.

I move the function out of the anonymous namespace so that it has external linkage inside the reporting namespace. I declare it in the text-measure header with a short comment, and I delete the copy in the label file. The label file already gets TextMeasure, so it probably includes that header already; I need to check. Behaviour stays the same: a lone CR, a lone LF and CRLF all count as a break. A test should pin those three cases and also a text with no break.